Today a matrix cell can hold text of any length. A matrix file with a line several megabytes long loads straight into a grid, and so does a huge clipboard paste. That text then reaches the complex-number parser, the grids and the "not a valid complex number" message box, which shows the whole text. Cell values that parse as undefined or infinite ("1.#IND", "1.#INF") are also accepted as numbers. The program should refuse cell text far longer than any number it writes. It should say which row and column are at fault and show only the beginning of the text, and it should reject values that are not finite.

At present GridToMatrix reads a cell with ComplexNumber::setExpression and checks only Error() != 0. Nothing limits the text's length, and nothing checks that the parsed parts are finite. ReadGridBytes copies each cell line into the grid as it comes. The only bound is MaxGridFileSize (4 MiB), so a single line can be nearly that large. ReportInvalidEntry puts the full text into its message. The problem is that no part of the path from the file or clipboard to the parser or a message box limits how long one cell can be.

I want a single bound that every part of the program can see. The longest text the program itself writes is a 15-decimal complex value with both parts in exponent form. That is 45 characters. I'll set MaxCellTextLength to 256 in the header. That leaves room for typed blanks and leading zeros and still keeps megabyte-long cells out. I'll also add one function, ReadCellValue, that reads a cell the way calculations do. It returns false for text over the bound, for text that is not a complex number, and when Real() or Imaginary() is not finite. GridToMatrix then calls it. Other code that parses cells probably has its own copy of setExpression plus the error check, and I still need to look for it and route it through the same function. A scattered length check would drift apart over time.

The file reader needs more than a true/false result. When a line is longer than the bound, ReadGridBytes should stop quietly, as it already does for bad counts, and keep what it has set so far. It should also report where the problem is. I'll add a small LongCell struct with row, col and the start of the text, filled through an optional pointer that defaults to nullptr, so current callers still compile. The start is cut to MaxCellTextLength + 1 characters. That keeps the copy small but still longer than the bound. Then ReportInvalidEntry can pass it straight through: its "longer than the bound" test fires and it shows only the first 40 characters plus "...". ReadGridFile and ReadCompleteGridFile forward the pointer. ReadCompleteGridFile gives a separate reason text when a cell is too long, so the window can name the row and column instead of saying the file is incomplete.

On the window side, ReadIntoOperand should read into a temporary grid. When it finds a long cell, it should report it with ReportInvalidEntry under the grid's name and leave the operand as it was. The clipboard paste into a cell also probably needs a length check before setText, though I still have to look at that path.

For edge cases, a line of exactly MaxCellTextLength must still be read. A line one character longer must stop the read, keeping the cells before it. The check uses strict greater-than in ReadGridBytes, ReadCellValue and ReportInvalidEntry, so all three agree on where the boundary is. Values that parse without error but come out as infinity or NaN have to fail ReadCellValue even when they are short.

For tests, I'll add reading cases for a one-by-one file whose cell is exactly the bound, which reads true and keeps the full text. I'll add a one-by-two file whose second cell is one character over the bound, which reads false with the first cell kept and the second empty. A third test uses a two-by-two file whose last cell is three million characters. It should check that LongCell names row 1 and column 1 (0-based), that the start begins with the right characters, and that the start is no longer than MaxCellTextLength + 1.